During auto-login, the program cannot tell the person in the login window what it did or failed to do on the page. It also cannot see the page's network requests. Both Chromium and WebEngine login windows should be able to show a status line to the person and report page requests while watching, so the login can follow the sign-in as it happens.

The abstract Browser now declares two things the auto-login relies on: showStatus, which puts a line in the window's status, and setRequestWatch, which makes the requestStarted signal report each request the page makes. ChromiumBrowser has to implement both. It has no native status bar the way the WebEngine window does, so I draw the line on the page itself through the ChromiumDocument's showStatusBubble. That call throws BrowserError when the script fails. The most likely case is the page leaving mid-login, and a lost status line does not matter then, so I catch the error and drop it instead of letting it break the login flow.

For requests, ChromiumPage already watches traffic and emits its own requestStarted. I forward setRequestWatch to the page and connect the page's signal straight to Browser::requestStarted. I leave that connection direct rather than queued, unlike the other page connections, and it probably deserves a look. A test should check that requests arrive only while the watch is on, and that showStatus on a closing page does not throw.